Today a run hands its files over at the first whole step, even when that step writes no results because of the print interval. So the earlier results are taken away before the run has any of its own. The hand-over also does not check that the rest of the run fits on the disk, so a run can remove the earlier series and then fail for lack of space. A failed rename at the hand-over ends in a plain I/O failure, with the files in an unclear state. An output name that is a symbolic link gets replaced by the staged file instead of being written where the link leads. All of these should leave the earlier results standing until the new ones are safely in place.

Right now `step_whole` flushes, and if the hand-over is not done yet it calls `hand_over` at the first whole step. `hand_over` collects the open staged files with the listing first, runs `hand_over_.perform`, and points every file's `path` at its own name. Only after that does it report `said` and call `io_failure` when `err` is set. With a print interval, step 1 is whole but writes nothing. The earlier series is removed anyway, and a kill before the first print step leaves the folder with no results at all. I want the hand-over to wait for a step with `step % results_every_ == 0`. Any whole step before that only records `whole_step_`, so an abandoned run knows how far it got. That is why `abandon` now takes `whole_step_`, both in the destructor and in `close_all`.

Before `perform`, I add `check_disk`. It estimates what the rest of the run writes on each device and stops the run with the figures from `disk_refusal` if that does not fit. `rest` is `(steps - step) / step`, and it is skipped when `step <= 0` or `steps <= step`. Each file of whole steps counts its growth since the input stage (`ftell` minus `input_size`) times `rest`. Non-regular files and failed `fstat` are skipped, so pipes and consoles do not count. Each deferred file is looked up by `stat` on its staged name. A step file (`one_per_step`) is scaled by `rest`. A file written again, such as a Gmsh view, counts its size once more, because its next copy is staged beside it. The earlier files the hand-over removes count as freed space on their device. I measure them with `lstat` and `st_blocks * 512`, and only when `st_nlink == 1`, since removing a hard-linked name frees nothing. A `disk_of` helper groups by `st_dev` and reads the free room from the parent folder of the first name seen, with "." for a bare name.

For a deferred file to say whether it is a step file, `KeptFile` needs `one_per_step` and `defer` has to carry it. `open_staged` gets a matching parameter, and the step-file opener passes `true`.

The failure path has to move. `perform` now puts back every rename it did, so after an error the run's files are still under their staged names. Pointing `f->path` at `keep.own` first, as the current order does, would be wrong. I report `said`, then on error tell the listing and `stop_run` before touching any path. Splitting `keep_graphics_whole` out of `hand_over` keeps the successful tail readable.

For symbolic links, `open_staged` resolves the path with `written_name` and stages beside the target. The target then takes the name and the link stays. The target's folder may belong to no lock the run holds, so when `locks_` is set I call `lock_folder_of` before writing anything there. `watch_folders` sets that pointer. I still need to check that every caller that builds `Units` for a real run wires it up.

Tests should pin down several things. With a print interval of N, killing the run between step 1 and step N leaves the earlier series untouched. A run whose estimated rest exceeds the free space stops before the hand-over, with every earlier file in place and the refusal in the listing. A hard-linked earlier file is not counted as freed. A forced rename failure restores every name and stops the run. A staged output whose name is a link leaves the link in place and replaces its target.